The file placer fails when the destination path is longer than the classic Windows path limit. This happens with installs into deeply nested folders. Today the existence checks, attribute resets, copies, restart scheduling and staged-file cleanup all pass raw paths to the Win32 file calls, so the copy or replacement of a file under a long path fails or is silently skipped. Files must be placed and replaced correctly at any path length. The test file system tools should also report long paths correctly, so that tests reflect real behavior.

At present CFilePlacer hands the plain BXString path straight to GetFileAttributesW, SetFileAttributesW, CopyFileW, DeleteFileW and, in MoveAtRestart, to MoveFileExW. It looks up MoveFileExW at runtime from kernel32 with GetProcAddress. Without a long-path prefix, those calls stop working once a path passes the old limit, so a deep target is neither detected nor written. The fix that fits is to run every path through ToApiPath from BXFileChecks at the point where the API is called. Rewriting paths earlier would leak the prefixed form into logs, into the collected list and into AddFontResourceW, which still gets the plain target. The runtime lookup of MoveFileExW adds nothing here, so I call it directly and apply the same conversion to the staged and target paths. The test-side FolderExists and FileExists in the tools fixture need the same treatment, or they would disagree with the placer on long paths.

Other spots need a look too: StageForNextLogon's copy, and CopyTree's size query through GetFileAttributesExW. Any other code that opens these targets probably needs the same treatment.

The test should build a target under twelve nested folders and assert that its length is over 300. It should place a file there with kCopyCheckVersion, then open it through ToApiPath and check the contents. It should then place over the same path again with kCopyAlwaysOverwrite. That second placement must succeed without falling back to the pending list, so the test should check PendingFileList is empty. The handle has to be closed first, or the replacement would be blocked.